Sorting and grouping on computed text values is case-sensitive, even though text elsewhere in the query language compares without regard to case. An ORDER BY or GROUP BY on something like a concatenation or a function result therefore splits "Abc" and "abc" into separate groups or orders them by byte value. Computed text keys should sort and group case-insensitively, the same way plain text columns already do.

Right now the ORDER BY clause, the rank() window that the LIMIT-with-ties path builds, and the GROUP BY clause all emit each key with Expr(..., Mode::Value) and nothing more. A plain column carries its own collation, so it already behaves. A computed expression gets no collation, and SQLite falls back to BINARY. That makes case-blind equality in WHERE disagree with how the same values sort and group. The existing CaseBlind(a, b) helper already decides when a comparison needs NOCASE: it is true unless one side is "plain". For a single key I can call it with nullptr as the second argument, so only the key itself is checked.

I'll add a small SortKey helper that emits the expression and appends " COLLATE NOCASE" when CaseBlind says so, then use it at all three sites. That keeps ORDER BY and the ranking subquery in step, which matters because the tie count must match the outer order. Putting the logic in one helper is simpler than repeating the condition at each site. I still need to check that a bare numeric key counts as "plain", since ORDER BY 1 means a column position and must not get a collation. Tests should cover grouping a computed mixed-case string into one group, ordering it case-insensitively, ties under LIMIT, and leaving positional keys unchanged.